The refusal tests for the command-line tool are long and repetitive. Many entries in the refusals table spell out the same command, the same flag and the same expected message, one per bad value. Examples are the margin values, the rate and density values, the report sheet sizes, the edit resize sizes, the zigzag strip widths and the sticker sizes and sheet counts. The same is true elsewhere. Many tests repeat the same run-and-check-exit-code boilerplate for runs that should succeed. I want these tests shorter and easier to extend, with every value still checked, every message still expected, and every failure still naming the command that failed.

The table kRefusals lists each refusal as its own entry: a base command, the arguments, and the text the error must contain. OneMessageTheStatusAndNothingWritten copies the table into a vector named all. It then runs each case, also with the output put in place of a FIFO, a device or the input. Roughly forty entries differ only in the value given to one flag. Examples are chart --margin with "51" and "-1", convert --rate with "101", "5.5" and "-1", and report --sheet with six malformed sizes. Adding one more bad value means copying a whole line, and the real point of each group is hard to see.

I plan to add a second, compact table, kRefusedValues. Each row names a base, a flag, a list of values and one expected message. At the start of the test I expand every row into ordinary Refusal entries and append them to all. That way the rest of the test, including the FIFO, device and input variations, treats these cases exactly like the hand-written ones. Another option is a separate parameterised test per flag, but that would lose the existing per-target loop, or force me to duplicate it. Expanding into the same vector keeps one code path.

The edit operation is the awkward case. resize takes its value joined to the word, as "resize=40x40", not as a separate argument. I handle it by writing the flag as "resize=". When the flag ends in '=', the expansion concatenates flag and value into a single argument. Otherwise it emits two arguments. This covers the edit resize groups without a special table. One value in them, " 40x40", starts with a space, and joining keeps that exactly as before. Similarly, the zigzag empty string "" must survive as an empty separate argument, and the two-argument form keeps it.

Rows must keep the messages the old entries used. The resize rows need two groups because the messages differ: "at least 20" for the size limits and "WxH" for malformed text. The stickers --size rows split the same way, "--size" versus "(199x286 mm)". I also keep the entries that don't fit the pattern in kRefusals. These include the "\"3,1\" names no sheet" cases, whose messages quote the value, the stickers --margin "from 0 to 50" case, and the repeated-flag "twice" case. The list of cases run and the messages expected should come out unchanged. Only the order of cases within the test changes.

The success side has the same duplication. TheLimitsThemselvesAreAccepted runs runCli and checks the exit code with a hand-built message. A shared helper in the CLI test fixture, runOk, runs the tool, expects exit code 0, and reports the joined arguments and stderr. It returns the run, so callers can still inspect err or out. I use it here and in the chart, convert, report and edit tests that repeat the pattern. Those tests switch from ASSERT_EQ to the helper's non-fatal EXPECT_EQ. Follow-up checks on a missing output file will then fail loudly, which is acceptable.

The existing test is the check: every expanded value must still be refused with its message and nothing written. A quick sanity step is to confirm the case count matches the old entries. It would also help to temporarily break one message in a row and confirm the failure still names the generated arguments.